The browse-for-file dialogs should open with the file type the action calls for already chosen, and propose the expected file name. Today the wanted file type is picked by matching its text against the dialog's filter list, and the "description|patterns|" filter conversion lives only with the browse code. That makes the start state fragile and keeps other dialogs from reusing the conversion. The wanted filter should be named by its position in the list, and the conversion should be shared across the program's file dialogs.

Right now `Spec` turns the "description|patterns|" pairs into one ";;"-joined string with `BrowseDialogFilters`. It then splits that string again and takes `filters.value(selected - 1)` as the text of the filter to preselect. That text goes to the prompter inside a `FileDialogStart`, where `selectNameFilter` has to match it back by text. An out-of-range `selected` quietly gives an empty string, which means the first filter. Joining, splitting and then matching by text is the weak point. Passing the list and a 0-based index is direct, and it lets the Qt side check the bound itself.

So I move the conversion next to the `Prompter` interface as a function that returns a `QStringList`, with the same rules as before: "*.*" becomes "*", a trailing "(…)" in the description is replaced, and a blank is added before the parentheses when needed. The prompter gets a single open call that takes filters, an index, a proposed name and whether a new name is accepted. Its default joins the filters and falls back to the plain open dialog. The start-based open and save variants and `FileDialogStart` go away. `BrowseFileDialogSpec` now holds a filter list and an integer, so its header declaration, `frmDialog::BrowseFile`, and probably the scripted test prompter all need updating. The old `BrowseDialogFilters` declaration has to go as well.

Tests should pin down several things: the filter texts the conversion produces, including the "*.*" case and descriptions with and without parentheses; that `Spec`'s 1-based `selected` becomes the right 0-based index; and that an index outside the list preselects nothing rather than crashing.